The session test that measures every test with its flows over one window fails under Wine. It insists that the upload flow reports a TCP "limited_by", but Wine gives back no TCP statistics at all. The check should apply only where the platform supplies those statistics. Where it does, it should also confirm that the flow's own "limited_by" matches what the TCP sender reports.

Right now the test demands "upload/flows/0/tcp/limited_by" unconditionally. That assumes every platform reports the sender's TCP statistics. Wine reports none, so the key never appears and the test fails even though the session behaves correctly. Skipping the whole test on Wine would throw away the other checks in it, such as the per-test grades and the responsiveness basis. Gating on the platform by name would be brittle. A better signal is whether the result carries TCP statistics at all, and "upload/flows/0/tcp/busy_ms" works as that marker. When it is present, the platform answered, so "limited_by" should be there too.

Inside that guard I can check more than the key's presence. I want the flow-level "upload/flows/0/limited_by" to equal the tcp one, which pins down that the flow's summary takes its reason from the sender's view. I'm assuming busy_ms and limited_by come from the same statistics call. That is probably true, but it still needs a look.